Stopping the daemon while an update run is still waiting for the server has to end that run cleanly. The handler's teardown should stop the updater thread and let the run go with it. A shutdown must not hang on a stalled request or leave the run's resources behind.

A manual update run works on its own "updater" thread and has its own connectivity manager, apart from the handler's. When the server never answers, that thread can sit on the request until the network inactivity timeout fires. I still need to check what the handler's destruction does with a thread in that state today. I probably cannot rely on the inactivity timeout to free it, because a shutdown should not wait that long. So the handler's end itself has to stop the thread, and the run's objects must then be destroyed.

The test should show exactly that. It sets the inactivity timeout to 120000 so the timeout cannot end the run. It queues a hanging response and requests a manual update, then waits until the screen request has gone out. Next it asserts that isUpdateThreadRunning() is true and resets the handler. Counting "~ConnectivityManager()" in the log should then give 2: the handler's manager and the run's own. That count proves the run was torn down, not merely left behind.

While here, I also want to make the comment in requestUpdate more precise. It should say that the time-out test of this same tick runs before the connection's notification arrives. That is why it must not take the wait for a failed one.